Parts of the code base don't match the project's automatic formatting rules. Running the formatter rewrites several files, so whitespace churn gets mixed into real changes. The sources should be brought into line with the formatter's output, without changing any behaviour.

In this file, `WriteInt32` splits the signed value into four bytes, lowest first. Its brace initializer for `bytes` is hand-aligned: each element sits on its own line under the opening brace. The formatter lays this out differently. It breaks right after the brace, uses a normal continuation indent and packs the casts two to a line. I am only taking its layout here. The casts, the shifts by 8, 16 and 24, and the `WriteBuffer` call stay exactly as they are, so the byte order written does not change.

The same pass also touches other files. It splits single-line loop bodies and `case` bodies onto their own lines, expands the one-line `WriteBoolean`, re-aligns trailing comments in the test's cases array and moves the gtest include in with the other system headers. None of this should change behaviour. No new test is needed: the existing ValueStream tests should still pass, and running the formatter again over these files should leave them unchanged.